The flaky-run guard in the login test for "a" plus a line break is too broad. It retries or skips whenever any gap between the scripted device's line-rate bytes is long. It should only react to a stall between the "a" and what follows it, because only that stall can cut the reply short. A reply that is cut short can also make the login throw, and that failure needs to be reported clearly.

Today ScriptedDevice records one number, the longest gap between any two bytes of a line-rate reply, and takeWorstByteGap returns it and resets it. The login test retries, and finally skips, whenever that number reaches three character times. A stall anywhere in "a\r\n" therefore counts, including one between the "\r" and the "\n". That stall leaves the engine's handling of "a" untouched, so the test discards runs that were valid. I want to attribute each gap to the byte it follows. I'll keep a 256-entry array of worst gaps, indexed by the preceding byte cast to unsigned char. The deliver loop updates the entry under the mutex as each byte goes out, not once at the end. takeWorstGapAfter(byte) returns that byte's entry and clears the whole array, so no stale record from other bytes carries into the next call. Because the cast goes through unsigned char, bytes with the high bit set still land in range.

Callers change from takeWorstByteGap to takeWorstGapAfter('a'). In the test, a reply cut short after the "a" can let the login go on to query the device type. The engine may then throw kv::Failure. So I catch that failure, decide whether to retry based only on the gap after "a", and then assert that no failure occurred, printing its source and description. The skip message should say that the line break was held back after the "a".